The document window's source editor shows WML as plain monochrome text. It should colour tags, attributes and other WML constructs the same way the program's existing WML highlighter defines them. When one of that highlighter's classes is changed, for example its colour or style, the editor should show the change on its next repaint. Users need this to read and edit markup comfortably.

Today the WmlEditor constructor only sets up QScintilla: UTF-8, a Courier New font scaled from 11 px, CR LF line endings, paste conversion and word characters. No lexer is installed, so Scintilla paints everything in one style. The program already has a TwmlHighlighter that describes WML colouring. My plan is for the editor to own one as a member, m_highlighter, expose it through highlighter(), and install a QsciLexer subclass, WmlLexer, that reads its styles from that highlighter. The lexer should read the highlighter on each repaint rather than copy its styles once, so later edits to a class appear without extra wiring. I give the highlighter an object name, in the same way the editor is named Memo1.

A QsciLexer assigns a font to every style. If I left that alone it would override the Courier New font, so I create the lexer only after setFont and pass it that font. Destruction order needs care. The highlighter is a member and is destroyed before the QsciScintilla base, but the lexer is a QObject child of the editor and outlives the member. I add a destructor that calls setLexer(nullptr) first, so Scintilla never queries a lexer whose highlighter is already gone. A test should check that WML text is coloured, that a change to a highlighter class shows after a repaint, that the font stays Courier New, and that destroying the editor does not crash.